The Windows build of the program fails in the file that encrypts and decrypts transfer files. That file clears keys, cipher chains, pads and plain-text buffers with explicit_bzero, which the Windows toolchain does not provide. We are bringing the whole program to Windows, so this file has to compile there too. Every place that clears such memory today must still clear it on Windows, in a way the compiler cannot drop, and the Linux behaviour must stay exactly as it is. The encrypted output and the key format must not change on either system.

Right now the file calls explicit_bzero directly in five places. cleanse uses it on a QByteArray's data when the array is not empty, then clears the array. streamChunks uses it on its transfer buffer once the loop ends. BlowfishBlock::wipe uses it on the key schedule. TransferCbc::tail uses it on the pad after XORing the last partial block. TransferCbc::wipe uses it on m_chain after wiping the cipher. explicit_bzero comes from the C library on Linux, and Windows has no such function, so the file stops the build there. The other Windows work in the program needs this file to build.

I will write one small function in the anonymous namespace, next to kKeyText, that takes a pointer and a size. On Windows it calls SecureZeroMemory, which means including windows.h behind Q_OS_WIN. On every other system it calls explicit_bzero as today. All five call sites then use this function. OpenSSL is already included here, so OPENSSL_cleanse would also work with no platform test. I prefer to keep the exact Linux call unchanged and use each system's own zeroing call. One helper also leaves a single place to change later, which beats an #ifdef at every site. Including windows.h can bring in min and max macros and other names that clash, so I still need to check the rest of the file and its Qt headers against that. The Linux-only write-back code under Q_OS_LINUX also needs its own check for Windows, apart from this change.

Nothing in the file's output changes. A round-trip test that encrypts and then decrypts transfer data, including a final partial block through tail, should give the same bytes on Linux and Windows. A test that cleanse leaves the array empty should keep passing. The main thing to confirm is that the file now builds on Windows.